The ribbon sources do not match the project's formatting style. Many conditionals and loops put their body on the same line as the condition, for example `if (m_sink) m_sink(id);`. Some argument lists and trailing comments are wrapped or aligned by hand, and the `RibbonKind` enum sits on one long line. This makes the code harder to read, harder to set breakpoints on, and noisy in review, because every later edit also drags in reformatting. Bring the ribbon bar, element, key-tip and header code into line with the configured formatter, and leave behaviour unchanged.

Right now the ribbon bar code leans on one-line statements. Guards such as `if (index < 0 || index >= GetCategoryCount()) return;` and `if (id == 0) return;` put the body on the same line. So do the early returns in `FindDesc`'s recursive lambda and `FindByID`, and loops like `for (const auto& e : m_elements) e->RefreshColorIcon();`. `SendCommand` has five of these. A debugger cannot stop on the body separately from the test, and the style is not what the formatter produces. The same pattern runs through the element file (`GetWidget`, `IsEnabled`, `BuildNow`, `Build`) and the key-tip file (`AccessLetter`, `Candidates`, `AssignKeyTips`, `RunElement`). The shared header has hand-aligned trailing comments on `RibbonItemDesc` and the enum written on one line.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I don't want to fix only a few lines by hand, because that leaves the files half-conforming and the next formatter run would churn them again. I'll run the formatter over all the ribbon sources together and accept what it produces. That way later changes carry no incidental whitespace edits.

I considered going further and adding braces around every single-statement body. I won't. The formatter as configured does not insert braces, and adding them would turn a whitespace-only change into a token-level edit. That makes it harder to review as "no behaviour change". Existing braced blocks, such as `if (!Clashes(c, entries)) {` in `AssignKeyTips` or the `if (!m_desc.recentLabel.isEmpty()) {` block in `ShowApplicationMenu`, keep their current shape. Only the unbraced bodies move to their own indented line.

There are some constructs to check after the run. The if-with-initializer inside an unbraced `if` in `GetText` has to stay nested under the outer condition and not change its meaning. In `FindDesc` and `FindByID` the body is nested under two unbraced loops, and the indentation must still match the real nesting. In `ShowApplicationMenu` the `.arg(...)` call gets re-wrapped, and I need to confirm that the six arguments keep their order, so `%1` through `%6` still map to panel, border, panelText, hover, caption and accent. In the header, the reflowed comments on `RibbonItemDesc` must stay on the fields they describe. Expanding `RibbonKind` one value per line must keep the same order, since code may depend on the enumerator values.

Nothing else should need to change: no signatures, no includes, no logic. The one line I'll look at closely is the `setPopupMode` ternary in the element file, which the formatter re-wraps. I need to make sure both alternatives survive intact.

For verification, the existing ribbon and key-tip tests should pass untouched. Beyond that, the thing to pin down is formatting itself: a formatter check over these files should report no differences. Comparing the change with whitespace ignored should show it as empty, including the moved comment alignment and the enum layout. That is the real evidence that behaviour is identical, and a check in the build would stop the files from drifting back.